A block held past its schedule is tied to the boot it was set in, so a restart of the machine drops it entirely and the person gets access early. Trust in that tie is also too loose: a matching boot id is taken on faith even when the boot clock has gone backwards, and a boot id that changes while the daemon runs silently resets things. A held block should survive a reboot until its real end, still bounded by the longest hold allowed, and it should keep its meaning when the boot clock cannot be trusted.

Today `remainingHold` returns nothing unless the anchor's `bootId` equals the reading's. Otherwise it returns `endsAtBootTime - reading.now` when that is positive. `updatedAnchor` keeps the anchor only under the same id test and otherwise builds a fresh one from the scheduled end alone. So once the boot id changes, the hold beyond the schedule is gone. A matching id is the only proof of "same boot", and nothing notices a boot clock reading lower than when the anchor was written.

I want the anchor to carry two more facts. One is the same end as a wall instant (`endsAt`), which outlives the boot. The other is the boot-clock reading when it was last written (`recordedAtBootTime`). `sameBoot` then needs both a matching id and a reading no more than `kJitter` below the recorded one. When it is not the same boot, `remainingHold` falls back to `endsAt - now`, clamped by `kLongestHold` so a wall clock set backwards cannot stretch the hold without limit. `updatedAnchor` re-anchors that carried remainder to the new boot. I prefer this to storing only the wall end, because inside one boot the monotonic clock is the thing I trust. The wall end is only the bridge across boots. Anchors written by older daemons have no `endsAt` and no `recordedAtBootTime`: on a different boot they still yield nothing, and on the same id they pass `sameBoot` unconditionally, as before.

To avoid rewriting the file on every pass, I refresh `endsAt` only when it drifts from the computed wall end by more than `kJitter`. I stamp `recordedAtBootTime` only when the result differs from the incoming anchor. The cap logic now runs after an early return for an empty result. I also add `observeBoot`. It keeps the boot id the daemon started with in the reading and flags whether the live id differs. That way a mid-run id change does not reset holds, and the service can report it. The JSON encoding must write and read the two new fields, reject a non-instant `anchorEndsAt` and a negative `anchorRecordedAtBootTime`, and round-trip an old-style anchor unchanged.

Tests should cover several cases:
- A hold carried across a reboot to its wall end.
- A carried hold clamped by `kLongestHold` when the wall end is far off.
- A same-id anchor whose recorded reading exceeds the current one by more than `kJitter`, treated as another boot.
- An old anchor on a new boot, yielding nothing.
- An unchanged anchor on repeated passes, so the file is not rewritten.